In the standalone app, a zoomed window can end up bigger than the screen. Choosing 150 % or 200 % on a small display makes the window run past the work area, and a zoom remembered from a larger monitor comes back at full size on a laptop. The window also grows from its top-left corner and can slide off the bottom or right edge. Zoom steps should come down to the largest one that fits the current display, and the window should move back inside the work area. Plug-in hosts manage their own windows and should behave as they do now.

Today setZoom asks the kit to store the percent, reads kit.editorSize(), and calls editor.setSize with it. Nothing looks at the screen. The one-shot restore lives in PluginEditor::restoreSizeOnce. It waits until the editor is showing with a peer, records the first time it sees one, and acts once 200 ms have passed. Then it applies either the remembered width and height (resizable mode) or kit.editorSize(). Again nothing checks whether that size fits the display the window is on. So a 200 % zoom on a small screen, or a stored zoom carried over from a big one, gives a window larger than the usable area. Because the standalone window grows from its top-left corner, part of it lands off-screen.

The fix only makes sense when the standalone wrapper owns the window. In a plug-in host the top-level window belongs to the host, and I should not move it or second-guess its size. So I check processor.wrapperType against wrapperType_Standalone and take the editor's top-level component, but only if it is not the editor itself. Everything else returns early and keeps the current behaviour. To compare against the work area I need the window's outer bounds, including the window manager frame from peer->getFrameSizeIfPresent() when there is one. The space the frame and title bar add is the outer size minus the editor size. With that, each zoom step can be tested as default size × step / 100 plus the extra, against the work area's width and height.

I am making the work-area lookup a replaceable static std::function, workAreaFor, rather than calling Desktop displays inline. Tests can then fake a small screen without a real display. By default it uses getDisplayForRect(...)->userArea and returns an empty rectangle when no display matches. An empty area means "don't know", so the requested percent stands.

The zoom choice walks the steps 200 then 150, taking the first one that is no larger than the request and fits, and otherwise falls back to 100. I apply it only in WindowMode::zoom, and in setZoom only when the percent is a real zoom step. After resizing, the window is clamped back into the work area with jlimit on x and y. The upper bound uses jmax so a window wider than the area pins to the area's left or top edge instead of producing an inverted range. The move is applied as a delta to the window position, since the outer bounds include the frame.

The restore logic also needs this fitting, so rather than duplicating it in the editor I move restoreOnce into the sizing object. It takes whether the editor is on screen with a window, plus the current millisecond counter, and the editor passes in isShowing() with the peer check and Time::getMillisecondCounter(). That makes the 200 ms wait testable. The subtraction stays unsigned, so it survives the counter wrapping. The resized handler likewise becomes editorResized(), which remembers the size only after the restore has happened. In zoom mode the restore first brings the kit's zoom down to one that fits.

Tests should pin the restore timing: 199 ms does not restore, 200 ms does, and wrapped counters behave the same way. A host-imposed size before the restore is not remembered, and sizes after it are remembered with the kit's clamping. Zoom and fixed modes get the kit's size on restore. A fake standalone window with a title bar and a small work area should show zoom stepping down and the window moving back inside the area. Non-standalone wrapper types must stay untouched.